The Designer plugin's classes still follow two old naming schemes. Some carry an "Ov" prefix: the plugin class, the menu bar and toolbar mirrors, the modal dialog scope, and headers like OvFailures.h. Others carry a Delphi-style "T" prefix: the designer session, the widget box mirror and the failure sink scope. Inside one small plugin the names look inconsistent, and the prefixes add nothing. I want these classes and their headers to have plain names with no prefix. Behaviour must not change: the plugin still waits for the host, starts its session and reports failures as it does now.

Today the plugin file includes OvFailures.h and defines OvPaletteMenuDesignerPlugin. Its initialize() sets up a TFailureSinkScope that shows failures in the host. It connects aboutToQuit and the form editor's destroyed signal to End, then polls with a QTimer, started at zero interval and then stepped to WaitStepMs, in StartWhenReady. Once TDesignerSession::HostReady reports the main window and Widget Box exist, it creates a TDesignerSession and starts it. The logic is fine. The problem is only the names: two prefix styles sit side by side in the same code.

I am doing a straight rename, not adding aliases or typedefs that keep the old names around. Aliases would keep both spellings alive and the mess would continue. This is a plugin, not a public API, so callers outside the project probably do not depend on these names. That is still worth a quick check, for example in any build scripts that mention header or class names. Q_PLUGIN_METADATA uses the interface IID, not the class name, so the rename should not affect how Designer finds the plugin.

The rename touches several other places. The plugin header needs its forward declarations and member types updated. The session class and its header need changes, including the mirror types it uses and the includes for FormDialog.h, MenuMirrors.h, QtStrings.h and ToolBarMirror.h. The session test needs updating too. One trap: DesignerSession has accessors named WidgetBoxMirror, ToolBarMirror and MenuBarMirror. Once the classes take those same names, each accessor would hide its type inside the class. So I am renaming the accessors to WidgetBox, PaletteToolBarMirror and MainMenuMirror, and every caller of the old accessors needs updating. Types that keep their T prefix, such as THostIde and TPackageRecord, stay as they are for now.

As for tests, the existing session tests should pass unchanged apart from the names. They cover three things: the host being ready, the add-in being registered, and a second session staying idle with exactly one failure reported. A clean build matters just as much, because it is what catches any stale include or leftover accessor name.